Desktop notifications on Linux are sent under whatever name and icon the factory picks for itself. The desktop entry and icon cannot be given, so notifications may be misattributed. The caller should be able to say which app id and display name the notifications carry.

Today the platform factory header declares makeNotifier() with no arguments. Its comment says it notifies "in the app's name", so the factory probably works the name out itself. FreedesktopNotifier's constructor already takes an appName, a desktopEntry and an icon. The caller, though, has no way to pass the real app identity. I want makeNotifier to take an appId and an appName. The appId serves as both the desktop entry and the icon name, because the app ships them under the same id. Adding two separate parameters for entry and icon would only invite them to drift apart. I am also moving the includes to their platform/ paths, to match the new directory layout used elsewhere.

Every caller of makeNotifier needs to be updated to pass the id and name. The Linux implementation of makeNotifier, and any other platform's implementation, must forward appId as both the entry and the icon. A test should check that a notifier built this way sends the given app name, desktop entry and icon. A fake bus or a spy on the Notify call would be enough to pin that down.